When a decal is chosen in the brush shape picker, the brush bar's shape box is supposed to show that decal's shape. The shipped decals are white shapes cut out by alpha, though. If the thumbnail is drawn without taking its alpha into account, the box shows a plain white square, so the user can't tell which shape is selected. The box should show the chosen decal the way the program wires the picker to the bar, with the shape standing out against a dark surround. There should be a test that catches this if it regresses.

The picker already passes a thumbnail to the brush bar through its showInBrushBar hook, and the bar shows it with showShape in the control with id idShapePreview. The thumbnails come from tbDecalThumbnail, which gives a 32-square bitmap with the decal's alpha. The shipped decals are white everywhere, and only their alpha marks the shape. Drawn straight into a box, such a bitmap can come out as solid white, depending on how alpha is handled. The existing picker tests only check which image is chosen and how the tree behaves. None of them looks at what actually appears in the bar.

The fix on the other side is to show the thumbnail opaque, with its colour weighted by its alpha over black. That helper gets its own unit test. I don't want to stop at that helper test, though, because it can pass while the bar still draws the wrong bitmap or the hook is wired to something else. So this test builds a real CDlgBrushPicker and a CDlgBrushShapePicker over the project's resources folder, with a textureOf hook that returns nullptr. It connects showInBrushBar to bar->showShape the same way the program does, selects the fivePointed.bmp row in the tree, and photographs the bar.

The box size and the theme's background around it are not fixed. To avoid depending on them, I measure the box's position relative to the bar and sample only a 24-pixel square at its centre, where the 32-pixel thumbnail sits whatever the box's size. I skip any coordinates that fall outside the shot so a small window cannot index out of range. I use the green channel to classify pixels: below 0x40 counts as dark, above 0xC0 counts as bright.

The test should require more than 20 dark pixels (the star's surroundings) and more than 20 bright pixels (the star itself). A white square fails the dark count, and an empty or black box fails the bright count. I also assert that the star row is found, so a renamed resource fails loudly instead of silently testing nothing.